Every run of a Monte Carlo set is started as a new program. That means each run loads the base scenario's configuration and meshes again, and the summary says nothing about where the time goes. Runs should start from the set's already-loaded process, with the old way kept behind `--spawn`. The records must stay identical either way. The summary should set the set's wall time against the runs' CPU time, including the CPU spent in the flights themselves.

Right now the montecarlo set launches each run with posix_spawn as `simhost run ... --report`, with the output going to a scratch file. So every child pays the whole startup cost again. I'm going to fork the runs from the set's own process instead, because its caches already hold the base scenario's configuration and meshes. The child points stdin at /dev/null and its stdout and stderr at the run's output file. It then calls the program's entry point on the same words a spawned run would get, and leaves with _exit. That way the records' temporary file and the scratch folder aren't flushed or removed twice. Before forking I flush cout, cerr and stdio so nothing buffered gets written twice. Spawning stays available behind --spawn as a comparison path.

For timing, each forked child writes its flight's CPU time into a slot of MAP_SHARED memory that I pass in through RunDefaults::flightCpuSeconds. Every slot holds NaN until its run writes to it. wait4 gives the whole CPU time of each run process. The test should run both modes with --jobs 1 and check that the two record files are byte-identical with four lines. It should also check that the forked summary mentions "in their flights; wall" while the spawned one has "cpu: " but no flight line. The test helper processesMentioning also has to look in environ, because a forked child carries the set's command line.